When the picture view is zoomed well below the picture's size, fine detail aliases. A one-pixel checkerboard at 25 % shows as a pattern of some of its pixels rather than an even grey. Small zooms should average the pixels they cover, and the view should stay responsive.

Today RadPicView's paintEvent scales only the visible part of m_picture straight to the target size. It turns on SmoothPixmapTransform when the sizes differ. That filtering only blends neighbouring samples, so at a large reduction most source pixels are skipped, and fine patterns alias. My fix is to keep a chain of halved copies, each pixel the mean of a 2 by 2 block. A new SourceFor picks the smallest copy that is still at least as large as the drawn size. The final step then reduces by less than half, where smooth filtering is enough. I prefer this to a full-quality rescale on every paint, because the chain is built once per picture. The halving is a byte-wise average over four 8-bit channels, so other formats are converted first.

The chain is built off the GUI thread, and paint falls back to m_picture until it is ready. I track m_pictureGen against m_halvesFor so that a result for a picture that has since been replaced is thrown away. SetPicture has to bump the generation and clear m_halves. m_halving keeps two builds from starting at once. Halving stops once a level falls under 64 pixels on either side, and an odd last row or column is dropped. A failed allocation gives a null image, which ends the chain. A test should show a one-pixel checkerboard at 25 % reaching an even grey. Because the halves come later, it waits with QTRY_VERIFY.